Our tests create temporary directories in two inconsistent ways. The shell tests use a shared TempDir helper whose directories all look alike. The platform tests each carry their own copy of the mkdtemp code plus a destructor that cleans up. I want one temp-directory helper used everywhere, with each suite's directory carrying a recognisable prefix, so leftover directories can be traced and the copied setup code goes away.

Right now this hand-off test pulls TempDir in from shelltest through a using-declaration. It builds the directory with no name and reads the public member root_.path in three places: to construct the DeviceRig, to scan for stray files in Strays(), and to build the host path in HostPathIsHandedOverAsGiven. The platform tests, meanwhile, each define their own MakeTempDir around mkdtemp with a "tavlo-<suite>-XXXXXX" pattern and call fs::remove_all in the fixture destructor. I am moving everything onto a single shared TempDir in tests/support/temp_dir.h. It takes a prefix and exposes Path() instead of a raw member, and it owns both creation and cleanup.

For this file that means dropping the shelltest using-declaration and constructing root_ with "tavlo-hand-off". The three uses of root_.path become root_.Path(). Declaration order still matters: root_ has to stay declared before rig_ so the directory exists when DeviceRig is built. Probably the shell support header must now provide the shared TempDir, since this file adds no include of its own; I need to check that. Passing the tests unchanged is the check.